With auto-commit on, a Post or Delete can commit the change on the server and still raise an error afterwards. This happens when reading the posted record back fails, or when something notified of the commit fails. The dataset then behaves as if nothing was stored, and the user sees an ordinary error although the row is committed. After a commit, Post and Delete should finish as done and still report the later failure, with a message saying the change is stored. The error's class and codes must survive, so that a lost connection is still recognised as one.

Today DeleteRecordOnServer marks the buffer cusDeletedApplied, writes it to the cache and, without cached updates, calls AutoCommitUpdate. That call does CommitRetaining, or Commit when the update transaction is a separate one whose TimeoutAction is TACommit. Post in the TpFIBDataSet descendant works the same way, and then may also run the refresh of the posted record. Any exception raised after the commit unwinds through TDataSet::Post or Delete, so the framework never finishes: the dataset stays in edit or insert state, or the delete looks refused. Yet the server already holds the change, and retrying would post it twice or delete a row that is gone.

The boundary I care about is the commit. Before it, a failure really refuses the change and must propagate exactly as now. After it, the change is stored, and the failure is only news. So I override Post and Delete to run the framework's versions inside one wrapper, RunCommittable. Using TValueScope, it raises changeUnderWay_, clears changeCommitted_ and failureAfterCommit_, and restores all three on the way out, which should keep a Post nested inside an event handler from disturbing the outer one. AutoCommitUpdate sets changeCommitted_ once its commit call returns. A plain Commit can still throw after the server has committed, for instance when a listener told of the transaction's end fails. For that case I add NoteUpdateTransactionEnded. While autoCommitting_ is set, it marks the change committed on TACommit or TACommitRetaining. The notification path from the update transaction still needs to be wired to call it. Its guard on autoCommitting_ keeps a commit started by someone else from counting.

A wrapper that only catches errors around TDataSet::Post would still leave the framework unfinished. So the work happens at the points of failure. AutoCommitChange wraps AutoCommitUpdate, and the refresh after post gets a similar catch. Both ask KeepFailureAfterCommit, which stores the first failure only when the change is committed and otherwise reports false so the caller rethrows. The framework then completes normally, and RunCommittable raises the kept failure last. If something escapes anyway after the commit, RunCommittable still raises it as stored, and it prefers an earlier kept failure when there is one. DeleteRecordOnServer and the descendant's post, delete and FinishModification paths switch from AutoCommitUpdate to AutoCommitChange.

The message gets the dataset's SenderPrefix and SChangeStoredBeforeFailure in front. I rethrow the same object with only Message changed, because callers use IsConnectionLost and conflict checks that depend on class and codes. An EAbort stays untouched and silent. Exceptions not derived from Exception pass through unchanged. The record lock has the same problem: it throws a fresh Exception from the server's message and loses the class. I keep the server's exception_ptr there and rethrow it with the lock's text.

There are edge cases to keep in mind. A commit that itself fails before reaching the server leaves changeCommitted_ false, so the error propagates unprefixed as before. Only the first failure after a commit is kept; later ones are dropped. With cached updates, DeleteRecordOnServer does not commit, so nothing changes there.

Tests should cover these cases. With auto-commit and a failing refresh SQL, Post should leave the dataset in browse state with the posted values in the record and raise the prefixed message. A lost-connection error raised after the commit must still satisfy IsConnectionLost. A failure in the commit itself must raise the original message and keep the dataset editing. An EAbort after the commit must stay silent. A second Post after a kept failure must start clean.